The service can already work out which switch port a camera is plugged into, but the web page has no way to reach that. It cannot read or save the list of switches to ask, and it cannot read the port answers or ask for a fresh lookup. We need HTTP endpoints for the switch list (read and save) and for the ports (read, and a request to look them up now). Answers must only cover the devices of the current session. A malformed or empty save must be refused rather than quietly wiping the list.

Right now this file wires five API handlers: state, start and stop go to the Monitor, and the two label handlers go to the LabelStore. apiHandlers takes only those two objects. The switches::Engine has the list of switches and the port answers, but nothing routes a request to it. So I need four more handlers, the Engine passed into apiHandlers, matching fields in ApiHandlers, and route entries for "/api/switches" and "/api/ports" in Web::route.

Reading the switch list just replies with switchesJson of lookup.switches(). Saving follows the same pattern as saveLabels. If the body is over the limit, I treat it as unreadable and reply 400 with the switches module's unreadable message, without parsing. Otherwise readSwitchesJson checks the shape and checkSwitches checks the content, and either failure gives a 400. Only then does setSwitches store the list. A storage failure is our fault, so it gets a 500. On success I echo the stored list so the page sees exactly what was kept. Because setSwitches writes to disk, the switch save joins the label routes among those marked as waiting in Web::decide.

One gap in readSwitchesJson: a body of {} currently reads as an empty list, so a page that sent the wrong thing would erase every switch. I'll make the "switches" member required, with null or [] still meaning an empty list, and update the header comment to say so.

For ports, the engine's snapshot may still hold answers from a lookup run during an earlier session, for addresses that are no longer devices. I filter snapshot.ports down to monitor.sessionAddresses() before portsJson. That needs std::set, and Monitor needs a sessionAddresses accessor. Both the GET and the POST reply through one shared helper so the filter can't drift between them. The POST accepts only an object body, and anything else gets a 400 with the lookup's unreadable message. It then calls lookUp with the session's addresses, which joins a run already in progress, and replies with the filtered snapshot. Start-up has to construct the Engine and pass it into apiHandlers. Lookups triggered by discovery passes belong with the monitor's pass hook, not here.

Tests should cover these cases. Ports answers for addresses outside the current session are left out of both the GET and the POST replies. A {} switch save is refused with 400 and the stored list is untouched. An oversized body gets a 400. A list that parses but fails checkSwitches gets a 400. A failing setSwitches gets a 500. A good save returns the stored list. A non-object body to POST /api/ports gets a 400.